When an image holds more than 64 disks, the info report lists the first 64 and stops without a word, so a user cannot tell that more disks follow. The report should say so at its end. It should say nothing when there are exactly 64 disks.

The reader indexes at most 64 disks. With 65 disks in an image, diskCount still reports 64, and the info command prints one block per indexed disk. The report then ends after disk 63, which looks the same as an image that really holds 64 disks. The cause is that the reader cuts off at the limit and records nothing about having done so. I plan to have the reader expose a moreDisksFollow flag, so info does not have to work it out again from offsets or file size. Info then prints a closing note after the last disk block: "... more disks follow; only the first 64 are read".

The boundary is the case to get right. At exactly 64 disks nothing follows, so there must be no note. The info test should check that the report with 65 empty disks ends with disk 63's full block followed by the note, and that the report with 64 disks contains no note. A reader test should check the flag in both cases.